The recorder tests and the simulator command-line tests each carry their own copy of the code that writes a scenario file, runs the evlogue-sim program with stdout and stderr merged, and decodes its exit status. The copies are the same and can drift apart. The tests should share one way of running the simulator and writing scenarios, so later fixes land in one place.

Today runScenario in the recorder tests does three things inline. It creates the scenario directory, writes name.scn there, and builds an evlogue-sim command line with 2>&1 appended. It then reads the popen output through a 512-byte buffer and turns the pclose result into WEXITSTATUS, or -1 if the program did not exit normally or the pipe failed. The CLI test file has its own SimRun struct, a runSim helper, and a writeScenario that duplicate this almost word for word. That duplication is the only reason the sys/wait.h include is needed in either file.

I'll move SimRun, a scenario writer that takes the output directory, name and text, and a runner that takes just the argument string into a shared testlib header. That header is sim_process.h, next to receiver_fixture.h. runScenario then becomes a thin wrapper that still places name.scn under kScenarioOut and the --out directory at kScenarioOut/name. The argument string stays the caller's job because the CLI tests pass things like --help without any scenario. The shared helper has to keep the same behaviour: merged stderr, status -1 for abnormal termination, and the directory created before writing. Otherwise expectations on exit codes 0, 1 and 2 and on the "path:line:" messages would shift. The existing recorder scenario tests and the SimCli tests already pin that behaviour down, so no new test is needed. They should pass unchanged.